Several source files each define their own file-local logger under the same name inside an anonymous namespace. That works while every file is compiled on its own. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build: the identical names then redefine each other. I want each file's logger to have a name unique across the project, so these files can share a translation unit. The log output, including every prefix such as "RoomProvider: ", must stay exactly as it is.

Today this file declares `const Logger kLog{"RoomProvider: "}` in an anonymous namespace and calls it in four places. One is when `verifyAccess` fails its access check. Another is when `createRoom` fails, along with the reload after that failure. The last is when unregistering fails in `runRemoveRoom`. HistorySyncManager, RateLimitService, SyncEngine, SyncService and the vault database code each declare their own anonymous-namespace `kLog` too. Anonymous namespaces only keep names apart between translation units. If two of these .cpp files end up in the same unit, which is probably what a unity build would do, the second `kLog` is a redefinition and the build fails.

I am renaming each logger after its owner: `kRoomProviderLog` here, `kHistorySyncManagerLog`, `kRateLimitServiceLog`, and so on elsewhere. One alternative is to move the loggers into named per-class namespaces. Another is to make them static class members. Both touch more structure for no gain. A plain rename keeps each logger file-local and leaves the constructor arguments alone. The logged text therefore does not change. Where one class spans several files, the name also needs the file's role. That is why SyncEngine's gets `kSyncEnginePushLog`, SyncService's `kSyncServiceRoomsLog`, and the vault file's `kVaultFilesLog`, while the prefix strings stay "SyncEngine: " and "DatabaseService: ". Other files that share those prefixes probably need distinct names as well, and I still need to check them.

There is no change in behaviour to test. What matters is that the project still builds with sources combined. A unity-build configuration in CI would catch any future file that reintroduces a shared `kLog`. Any existing test that asserts on log output should still see the unchanged prefixes.